The WAV round-trip check treats every chunk that is not the "INFO" list as content that a save must keep unchanged. Saving now also replaces or drops the ID3 chunk ("ID3 " or "id3 "), so files that have one would be wrongly flagged. The check should treat that chunk as a tag too.

The helper `waveChunksOtherThanInfo` walks the RIFF chunks as far as the RIFF size allows. It concatenates the id and body of every chunk except a "LIST" whose type is "INFO", and the round-trip comparison relies on that result staying the same across a rewrite. The writer now treats an ID3 chunk as a tag. On save, the first ID3 chunk gets the new ID3v2 bytes, or is left out when there are none. Later ID3 chunks are dropped, and a removal drops them all. Any test file with an ID3 chunk would therefore show a difference that is intended.

I skip ID3 chunks by comparing the lowercased id with "id3 ", so both spellings match, much as the writer's `sameId` probably does. I can't keep comparing the old ID3 bodies, because a save rewrites them on purpose. I keep the helper's name so its callers stay as they are, and update its comment instead. The check should still catch any change to the audio or other chunks in files that carry ID3 chunks.